When the server's disk is full or failing, the clerk sees the engine's raw words, such as "disk I/O error" or "database or disk is full", or a misleading network explanation. Such faults should read as a problem with the server's database files, and the Thai explanation shown to clerks should say so.

Today explainError maps a message to a Thai explanation by its first matching fragment, compared without regard to case. Once storage faults carry their own wording, that wording is a fixed English prefix, "The server's database files cannot be read or written (disk full or failing).", followed by the engine's text in parentheses. That wording needs a matching fragment so the clerk gets a Thai explanation. The explanation should begin with "ไฟล์ฐานข้อมูลของเครื่องแม่ข่ายมีปัญหา". Because matching is first-wins, I have to check that nothing earlier catches the embedded native text first. A fragment like "disk" or "error", or any fragment inside the engine's words, would be an example. This likely calls for placing the new fragment early in the table.

In the translation test I build messages with db::storageFaultMessage instead of hard-coding the wording, so the test follows the one place that writes the prefix. I feed it several native texts: SQLite's "disk I/O error" and "database or disk is full", and a Postgres-style "No space left on device". Then I assert that each explanation starts with the Thai disk-fault sentence, whatever the engine's words.